The simulator doesn't remember its settings between runs. Window positions, control-panel layout and the other options live only in memory and are lost at exit. They should be read from a settings file at start-up and written back when the user confirms exit. A window the user never moved should keep its stored position exactly.

Right now the fare panel header declares FormPosRecord itself, and the control panel header declares CtrlDataRecord. The Simulator holds FormPos, CtrlData and CustColors as loose members, and nothing persists them. Now that a settings file module is being introduced with all the records, these per-window definitions should go. The header should include settings/SettingsFile.h instead, so there is a single definition of each record shared by the file reader and the windows. The control panel then reaches its record through sim_.ini.

There is one subtlety. Positions are stored in twips, and SetFormInfo divides by 15 to get pixels. If GetFormInfo blindly writes x()*15 back, any stored value that isn't a multiple of 15 drifts on the first save, even though the user never touched the window. So I record the position SetFormInfo produced in an optional QPoint. GetFormInfo leaves the record alone while the window still sits there.

Before SetFormInfo runs, the optional is empty. pos() then never compares equal to it, so it doesn't match any real position and saving works as before. A test should load a non-multiple-of-15 position, save without moving, and get the same twips back. Moving the window should still store the new pixels times 15.